When a project is open in one Quor, another Quor can still delete or replace it underneath. Also, when a run cannot be guarded because the disk keeps no file locks, nothing tells the user. An open project should be held against other programs, and the user should be warned once.

Today the main form state keeps the project's workspaces and feature class but nothing that marks the project as open to other programs. So a second Quor can overwrite or delete a project this one has open. ModelState has only the in-process run lock. I'll give MainFormState a shared_ptr to a platform::FileLock, forward-declared in quor::platform so this header doesn't pull in the lock's header. The project commands fill it when a project is created or opened, take it before reading the file so nobody swaps it mid-load, drop it if loading fails, and reset it first in releaseProjectFiles. A shared_ptr fits because the other members there are shared handles too, and resetting it releases the hold.

For runs on disks without file locks, the run goes ahead unguarded. Warning every run would nag the user, so ModelState gets a bool, unguarded_run_told, so the warning is shown only once. Where it is reset, probably when a project is loaded, still needs a look. Tests should pin down three things: another process sees the hold while a project is open, the hold is gone after close or a failed load, and the unguarded warning appears only once.